The test sources follow no single layout. Some open function and class braces on their own line, others keep them on the same line. Some lines run well past 100 columns, and trailing comments sit one space or two away from the code. This makes reviews noisy and makes every file read differently. I want the measurement-thread tests, and the window, program and display tests beside them, laid out in one consistent style that a formatter can reproduce. Nothing about what the tests check should change. Later edits should then show only real changes.

Today the measurement-thread test file uses a mixed layout. Free functions such as processUntil and config, the MeasurementThread fixture, its SetUp, TearDown, start and stopAndWait, and every TEST_F put the opening brace on a new line. Several statements run far past 100 columns: the sequence check in the reconfiguration test, the two log lookups for the Cyrillic "whole frame" message, and the connect calls in SetUp. Trailing comments use one space, as in "// 1.25 million samples in 250 ms" and "} // namespace". The display tests already attach their braces but still have over-long EXPECT_EQ lines. The window and program tests share the brace habit of the thread tests. So no one rule holds, and that is why reformatting one spot tends to ripple into unrelated lines.

I want one style for all of these files. Braces attach to the declaration. Lines wrap at 100 columns. Trailing comments get two spaces. A short single-statement loop body may share its line, as in "for (int ch : {1, 3}) EXPECT_EQ(...)" and the items() helper in the window tests. I am choosing this over the older Allman-style braces because the display tests already use attached braces, so it moves the files toward what part of the code already does instead of away from it. It also needs to be mechanical, so that a formatter can check it later and nobody has to argue over it by hand.

The cases to watch are the ones where wrapping could change meaning or readability. In SetUp, the lambda given to connect has to stay a single argument followed by Qt::QueuedConnection. Once it spans lines, the connection type goes on its own line so it is not lost at the tail of the lambda. In EachFailureEndsTheRunWithItsError, the aggregate initializer of the "receive fails and so does the stop" case has a multi-line lambda. Its description, lambda and expected code should each sit on their own line so the three fields of Case stay visible. The EachFailureEndsTheRunWithItsError and AMarkReachesTheChannelOfItsPosition style tables must keep their element order exactly.

The string literals need care. The Russian messages inside QStringLiteral, such as the short-frame error text and the log message about waiting for the whole frame, must stay byte for byte the same. Only the surrounding call is split, never the literal itself. The same holds for the combo labels with "±" and Cyrillic in the display tests and for the multi-line crate description passed to BenchServer. That description is already split into adjacent string literals, so moving it onto its own indented lines keeps the concatenated text the same.

Nothing outside layout should move. Default arguments stay as they are: ms = 8000 in processUntil and measTimeMs = 250 in start. So do the 20000 and 1000 timeouts, the expected error codes -100003, -5 and -2, and the 71-byte block. The other test files get the same treatment in the same pass, so the suite ends up uniform rather than half converted. The production sources probably deserve the same pass, but that still needs a look before I decide to include them.

No new test is needed, since behaviour does not change. The check is that every existing test compiles and behaves as before. In particular, the queued-connection counting of afterFinish and the finished flag have to work exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and can be enforced.